The AIS position report decoder reads the same nine dynamic fields twice, once for class A (types 1–3) and once for class B (type 18). The two copies differ only in bit offsets, plus the status and rate-of-turn fields that class B lacks. Any fix to a field's width, cast or signedness has to be made in both places, and the copies can drift apart without anyone noticing. I want a single read path for the shared fields so that a change applies to both classes. Decoded output for every message type must stay exactly as it is today.

Today DecodeAisPositionReport checks that the message type is 1–3 or 18 and that the payload holds at least PositionReportBits. It then branches. The class A branch reads navigation status at bit 38 and rate of turn at 42, then speed, accuracy, longitude, latitude, course, heading and the report second starting at bit 50, and returns early. The class B path fills status with AisClassBStatus and rate with AisRateNotAvailable, then reads the same seven fields starting at bit 46. Widths and casts are identical in both copies: 10, 1, 28 signed, 27 signed, 12, 9 and 6 bits. The only real difference is where the fields start, because class B has no status or rate-of-turn bits ahead of speed.

I want to describe the start position of each shared field per class and read the fields once. In a small local struct with one named offset per field, the class A row is 50, 60, 61, 89, 116, 128, 137 and the class B row is 46, 56, 57, 85, 112, 124, 133. The code suggests a simpler alternative: every class B offset is exactly 4 less than its class A counterpart, so a single shift would work. I prefer the explicit table. It reads directly against the message specification, and it doesn't quietly bake in the assumption that the layouts stay a fixed distance apart. Status and rate of turn remain a class A-only choice, handled with a conditional on a classA flag. That flag is computed once and also replaces the repeated range test in the type check.

The acceptance rules must not move. The length check still uses PositionReportBits for both classes, and types outside 1–3 and 18 still return false without touching the report beyond what happens today. The report is still reset to a default AisDynamicBlock before filling, and mmsi is read from bit 8 for both classes as before. Whether other code depends on the branch structure needs a look, but since the signature and return values are unchanged, probably nothing else has to change.

Tests should decode a known type 1, 2 or 3 payload and a known type 18 payload and compare every field against the values the current decoder produces. That includes negative longitude and latitude and a negative rate of turn, to confirm signed reads still go through AisSignedBits. They should also check that type 18 yields AisClassBStatus and AisRateNotAvailable, and that a payload one bit short of PositionReportBits is rejected, as is an unrelated type such as 5.